When the test runner cannot set up its private temporary folders, it stops with only "cannot make the tests' folders". It does not say which folder failed or why, so a full disk, a read-only mount or a bad permission on the temp parent all look the same. Worse, if the top folder is made but one of the home, state or root folders inside it is not, the runner treats setup as done and the tests run without it. The failure should name the folder and the system's reason, and any such failure should stop the run.

Today `TestFolders` makes a parent directory, ignoring any error, and then calls `mkdtemp` on a short "zt.XXXXXX" pattern under it. If that fails, it returns with `folder_` empty. It then calls `set` three times, for `ZT_PLATFORM_ROOT`, `HOME` and `XDG_STATE_HOME`. Each `set` runs `mkdir` with mode 0700 and ignores the result. `made()` only checks that `folder_` is non-empty. So a failed subfolder still counts as success, and the environment variable points at a directory that does not exist. When `mkdtemp` itself fails, `main` prints a fixed sentence, and errno is lost.

I want the object to keep the first failure as text: the path that could not be made, then `strerror(errno)`, taken right after the failing call. For `mkdtemp` the path is the pattern. For a subfolder it is the full path under `folder_`. `set` should return a bool, and the constructor should stop at the first false. That way the remaining variables, `TMPDIR` and `ZT_TEST_TMP`, are not set over a half-made tree. `made()` then has to require both a folder and no error, because `folder_` is already set when a subfolder fails. An `error()` accessor lets `main` print the reason after the existing prefix.

I'm not changing how the parent is chosen. A comment at the message will note that the folder comes from `ZT_TEST_TMP`, else `TMPDIR`, else /tmp, so a reader knows which variable to fix. The parent's `create_directories` error stays ignored on purpose. If the parent is missing, `mkdtemp` fails next with a fitting errno, and the message names the pattern under that parent. Whether the destructor cleans up a partly made `folder_` still needs a look.

This fits the other work under way: the run's prepare step refusing a read-only root by name, the kernel host explaining memory limits and unanswered control commands. All of it aims to replace a bare failure with the path and the cause. A check worth making is to point `ZT_TEST_TMP` at a folder the user cannot write. The runner should exit 1 with the pattern path and "Permission denied" or "Read-only file system" in the message, and no test should run.